When a pack has two graph views, choosing "Info" from the axis menu of the second view opens the recording-info window on the first view, not on the view that was clicked. While that window is showing, the "Info" item should be greyed in its own view's popup menu, and the item should be offered again after the window is closed. Each graph view should own its own recording-info window, and that window should be closed when its view is destroyed.

Today CM_AXIS_INFO goes through GraphViewServices().ShowRecordingInfo(document). The program-windows override walks document.GetViews(), picks the first TMirelWindowView that has a widget, and finds or creates a TCrvInfoDlg under that widget. The view that asked is never passed along, so with two views the dialog always lands on the first one. The service only has the document to work with, so it can't tell which view wants the dialog. I'll drop the service hook and give the view its own ShowRecordingInfo. The view keeps the dialog in a QPointer, which is null until first use. The dialog is created as a non-modal Qt::Window parented to the widget, and the view's destructor deletes it. On later calls the view just shows and raises the same dialog.

Greying the item needs the popup menus to ask the view's command enablers. So TrackPopupMenu walks the menu, submenus included, with CCmdUI/OnCmdMsg before it runs. It also ignores a chosen action that is disabled, and RouteCommand refuses disabled commands. The test should open two views, right-click the second view's axis, and check that only that view gets a dialog. It should check that the item is grey while the dialog shows and stays enabled on the first view, and that after closing, the item opens the same dialog again.